The series browser's charts show misleading scales in two situations. When the chart is cleared, the axes keep the label format and range of whatever curve was shown last, so an empty chart looks as if it still refers to old data. When a curve has no usable extent (zero width or zero height), the browser falls back to autoscaling with a label format derived from that degenerate span. An empty chart should show a plain, neutral scale, and a degenerate curve should not produce an odd scale.

At present `clearChart` drops the curves and resets only the axis look (colour and the "V"/"uA" titles) on ChartR and ChartD. Each axis keeps the label format and explicit scale set by the last `ShowChosen`. In `ShowChosen`, `SetAxisFormat` is called with `LabelFormat(cs.span.width())` and `LabelFormat(cs.span.height())` before the span is checked. When the span is empty or degenerate, the formatter is therefore fed a zero size, and the scale goes to `setAxisAutoScale`. Autoscale then picks whatever Qwt derives from the data, or from nothing.

My plan is to make the cleared state explicit. In `clearChart`, for both xBottom and yLeft on each chart, I set a fixed format of "#0.0" and a 0 to 1 scale. That gives a neutral frame that does not guess at the next curve. In `ShowChosen`, the format calls move inside the existing `r.width() > 0 && r.height() > 0` branch. They then only ever see a real extent, and the autoscale fallback goes away. A degenerate span leaves the axes as they were. This is usually the neutral state from the preceding clear, though I still need to check that every path into `ShowChosen` clears first. I prefer this over keeping autoscale, because autoscale with a flat or empty curve gives unpredictable ranges. It also reintroduces the very "guess" the empty chart should avoid.

A test should pin down four things. After `clearChart`, both axes on both charts have the range 0 to 1 and the "#0.0" format. A curve with a positive span still gets the 2 % padding and a span-derived format. A zero-width or zero-height curve leaves the axes unchanged rather than autoscaled.